When a chunk in a wave file extends past the RIFF end, the file opener asks the user whether to load it anyway. The parser the fuzzer exercises has no such question, so that path is never fuzzed. The fuzz harness should check that the question is asked exactly when declining it makes the parse fail, and that declining changes nothing when it is never asked.

Today the harness calls ParseWave with the bytes and an image and only checks properties of an accepted result. ParseWave is gaining an optional question for a chunk whose body runs past the RIFF end. The underlying layout reader returns kDeclined when the answer is no, and the MCI open path now passes its own question in, so the fuzzer should pin down how that question behaves. I'll parse twice. The first parse uses a lambda that records it was asked and answers no. The second parse uses no question, which means proceeding, and its result drives the existing checks.

The invariant: the result is kDeclined if and only if the question was asked. When it was not asked, the declining parse must equal the plain parse in both result and data bytes. I'll abort on any mismatch so the fuzzer reports it. The format is not compared, only data, which probably suffices. The header comment should say what the new check covers.